The command-line backtest command reaches into the chance command object to prepare the job, run the backtest, show the result, and take its default seed. It should instead ask the workspace for a backtest of a given size and seed, like other commands do. That way the CLI stops depending on the shell's internal command classes.

Today the backtest CLI command includes ChanceCommands.h and falls back to ChanceCommands::kDefaultSeed when no seed option is given. It calls run.ws.chance().prepareBacktest(size, seed) and returns failure if no job comes back. Then it calls Backtest::run on the job's matrix, period, criteria and settings itself, and hands the result back through showBacktest. So the CLI knows how the chance commands stage a backtest. The workspace is being rewired so that command objects get explicit dependencies instead of a shared CommandContext, and the workspace probably should no longer hand out chance() to outside callers.

I want a single workspace entry point, backtest(size, seed), that returns whether it succeeded. The default seed should also live on Workspace, as kDefaultBacktestSeed, so the CLI has no reason to include ChanceCommands.h. Size handling stays the same: the option if given, otherwise Backtest::kMaxSize. On a false result the command still returns kFailure before printing the report. I still need to write Workspace::backtest so it prepares, runs and shows the backtest exactly as before. A test should check three things: the default seed gives the same report as before, an explicit seed and size pass through unchanged, and a failed preparation returns kFailure with no report printed.